In solitaire games that fan out cards on the waste, Undo and Redo do not bring back how many waste cards were fanned. The fixed layout of the undo record leaves that count out. After taking back a move or redoing it, the waste can show a different fan than it had at that point. Undo and Redo should restore the waste exactly as it was.

Today the undo record carries a game's fixed fields, and RestoreRecord reads them back through RecordFields. For models that keep a fan count, either `dealtThisTurn` or `turnedCount`, that count is not in the record, so the restored position keeps whatever fan the table had before. I don't want to widen the record layout, since kept deals read old records back. Instead I'll keep the fan beside each record. RecordNote gets an optional fan, and PushRecordBytes fills it from a virtual WasteFanned(). UndoMove sets `fanToRestore` from the note of the record it pops, and also saves the current fan into the RedoEntry. RedoMove sets `fanToRestore` from that entry. RestoreRecord in the templated table writes the fan back after RecordFields, but only when both the model has a fan field and a value was kept.

A single helper, WasteFanOf, finds the field for a const or non-const position and returns a null pointer for games without a fan, so those games report nullopt and change nothing. Notes from resumed saved deals get nullopt and so keep today's behaviour. The test should make each offered non-stock move, then undo, redo and undo again, and compare PositionBytes each time. It should alternate stock plays so cards actually lie fanned on the waste.